The seeds for fuzzing the saved-game loader only cover small games that hold one plan item of every kind. No seed holds the triggers, conditions and actions of the trigger system, so the fuzzer rarely reaches the code that loads them. We want a written game that holds one trigger, one condition and one action of every class. We also want a damaged copy in which an action class sits where a condition is expected. That lets the loader's handling of a wrong class in a typed slot be exercised from the start.

WriteLogicLoadSeeds loops over variants 0 to 2. For each one it calls StartSmallLogic(variant), takes SavedLogic(), stops the logic and writes the result as "written-game-N.bin". Only variant 0 also gets damaged copies: cut to 1/7, 1/3 and 1/2 of its length, a huge name count patched in before "not_used", and a renamed "LogicPlanWarpZ" class. None of these seeds has trigger objects in it. I am extending the loop to variant 3, on the assumption that StartSmallLogic(3) builds a game holding every trigger, condition and action class. That still needs a look or an addition in the StartSmallLogic code, which lives elsewhere.

For the damaged seed I take the variant-3 save and replace "YLTriggerConditionFighting" with "YLTriggerActionSetBankLoot". Both names are 26 characters, so the replacement keeps every length field and offset in the stream valid. The loader then gets past the class name and has to deal with an object of the wrong kind in a condition slot, instead of failing early on a length mismatch. I guard the replacement with an npos check, so if variant 3 ever stops containing that condition the seed is simply skipped and nothing breaks. The "continue" for variants other than 0 comes after this block, so the existing variant-0 damage seeds stay unchanged. I also rewrap the two over-long WriteSeed calls.

A test should check that a "written-game-3.bin" seed appears and that the action-as-condition seed is written. It should also load that damaged seed and confirm the loader rejects it cleanly instead of reading an action as a condition.